When a plug-in library crashes the host while detection is trying it, every later start tries it again and crashes the same way, so the program never comes up. The host should pass over a library that killed the previous start, and the tests need a way to reproduce that situation.

Detection now writes a note before it touches each library and clears the note once it returns. A note left over from the previous start names the library that took the program down. I want a test to put that leftover state in place without crashing the test runner. The simplest way is to fork. The child builds a guard on the given state folder, calls Begin with the library, and leaves with _exit(0) before End runs. The parent waits for the child with waitpid. That leaves exactly what a real crash leaves: a note in the folder that nothing cleared.

I use _exit and not exit or return so the child runs no atexit handlers or Qt teardown that belongs to the parent. The helper needs sys/wait.h and unistd.h, and it belongs in the shared plugin-folder test support next to MakePluginFolder. Tests should pin down three things. RecoverFromLastStart reports that library. IsSkipped passes it over at the next detection. The other libraries are still detected.